Once as many modules as the scan list can hold have been created and deleted, a newly created module's actions are never sent. Its commands are accepted, but nothing goes out on the line. Every new module should send its queued actions no matter how many modules came before it, because long sessions that add and remove modules otherwise stop working without any error.

The table of code under way has kScanListCapacity entries. claimUnderWay hands a module its own entry, or else a free one where module is null. An entry only becomes free again in EmptyActionRing, which runs at create and load. SendQueuedActions claims an entry whenever the module has a ring, even if nothing is queued. When it runs out of codes it only zeroes count and next, so the entry stays bound to that module. Deleting a module never clears its entry either. Each module that ever sent therefore keeps a slot for good, and after kScanListCapacity of them underWayOf(nullptr) finds nothing free. SendQueuedActions then returns Done, so nothing is sent.

I could make the table bigger, but that only delays the failure. Only modules that hold the turn send, which means only ScanList modules, so the current size is enough if entries are released. I plan three changes. A module claims an entry only when its ring has codes waiting. The entry is cleared once the ring is drained. A new ForgetActionsUnderWay clears the entry when the module is deleted, and EmptyActionRing reuses it. The delete path still needs a look to make sure it calls this. A small currentUnderWay helper returns the module's entry and resets any entry left from an earlier ScanRun instead of reusing it. Clearing the whole entry also resets heldBack. The test should create, run and delete kScanListCapacity + 1 modules. Each one should send "@01CE" and "@01RE" for action 13, and deleting each should return 1.